The Vendrel main window has no icon of its own, so the title bar and taskbar show the generic platform default. It should show the program's own icon, the same artwork the About box draws, so the window is easy to recognise among others.

Right now the TMainForm constructor sets the window title and the font (PlotFont) and then builds the controls, actions and menus, but it never sets a window icon. The only place the program's icon exists is probably the About box, which paints it with TAboutBox::DrawProgramIcon given a painter, a width and a height. I'd rather not ship a separate icon resource that could drift from that drawing, so I reuse the routine: I render into a 64 by 48 QPixmap filled with white and wrap it in a QIcon for setWindowIcon. That needs the QIcon, QPainter and QPixmap includes.

The QPainter sits in its own scope so it ends before the pixmap becomes an icon; otherwise the pixmap may still be tied to an open painter. I pick a white fill over a transparent one because the drawing routine probably expects a light background, as in the About box. DrawProgramIcon has to be callable from outside TAboutBox, most likely as a static member, and I still need to check that. A test should confirm that windowIcon() is not null once the form is constructed.